The helpers that say where a run folder keeps its verifier, data directory and window layout currently live in the app layer. Lower-level code and tests therefore have to reach into app just to learn these paths. The folder layout should be owned by a more basic profile layer that the app, the demo tool and the tests can all share. The paths themselves must stay exactly as they are today.

Right now this wizard test, like the other tests, the process-object setup and the sample writer, includes the app file-names header. It calls app::verifierPathOf and app::dataDirectoryOf to build its PasswordVault and AccountStore fixtures, and to open fresh reader vaults inside idUnder and verifierAccepts. Since the names are moving into a profile data-folder-names header under the profile namespace, every caller has to switch its include and its qualifier together. In this file that means the include line, the two fixture members and the three reader constructions. The include goes into alphabetical order after folder_snapshot.h.

This is only a rename and a move. The paths these helpers return must not change, so the existing assertions should keep passing as they are and no new test is needed. The one place that does more than a rename is the startup test. There the instance lock used to be taken on the data directory, and now it is acquired on profile::lockPathIn of that directory. I should still check that the startup code takes its lock at the same path, or that test will stop seeing a held folder. I will also grep for any remaining app::verifierPathOf, app::dataDirectoryOf or app::layoutPathOf callers before deleting the old header.